The start-up identification of the instrument cannot be cancelled and gives no sign of progress while it reads the device ID. If the user cancels a connection, the ID read should stop at once. The read should report how far it has got. The run engine should be able to drive the connection step by step and record how it ended.

Right now Identify reads the ID one character at a time, from kFirstIdIndex to kLastIdIndex, through CSerialChannel::QueryIdChar. A read that returns 0 ends the ID, and a zero byte ends it as well. There is no way to stop the loop from outside and nothing reports progress. On a slow or silent port, that probably leaves a cancelling user waiting for every read to fail. I am adding an optional CExchangeCancel pointer and an optional progress callback, both defaulted, so the existing callers keep working. The cancel goes down into QueryIdChar, so a cancelled exchange ends the loop the way a failed read does and needs no branch of its own. Progress is called before each read with the number of the character about to be read, counting from 1, and the total. It runs on the reading thread, so the caller has to marshal it itself.

The run controller, which now runs the connection on a worker thread, needs to reset the state and set the outcome itself. Reset clears the failed flag and the ID and puts the type back to DeviceKV41. SetOutcome records failure, and it sets the type only on success. Tests should check that progress counts run from 1 to the total, that a cancel stops the reading early, and that SetOutcome(true, …) leaves the type unchanged.